The encryption unit tests, including the key block test for ReadTable and the write-then-read ordering case, are not laid out the way the project's formatter would lay them out. Some lines run past the usual width. Test-table entries are broken at arbitrary points. Include order differs between files, and short helpers are spread over several lines. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful lines.

In this key block test file the ReadTable cases are brace-initialized structs holding a description, the XML text, the expected HRESULT and the expected DEK bytes. Several entries pack the expected result and the DEK list onto one continuation line, or start the XML string on the same line as the description. The long expected-substring check in WrittenAndReadAgainKeepsKeysAndDeksInOrder also wraps its string argument awkwardly under the find call. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file gets unrelated churn.

I mean to treat this purely as a formatting pass and let the formatter decide the layout, rather than hand-tune each entry. Hand-tuning would only drift again. When an initializer for one case cannot fit on a line, it gets one element per line: description, XML, status, DEKs. Short cases such as "no Deks" and "no Keys" stay on a single line. Adjacent string literals that are concatenated stay split where they are, and so does the string added to keys with +. The XML content, the expected status codes such as S_OK and VM_E_XML_VALUE, and the byte lists like {{5}, {6, 6}} must stay character-for-character the same.

The same pass belongs in the sibling encryption tests so the whole directory is consistent. In the repository key set and repository tests, includes get sorted alphabetically, which puts EncryptionTestSupport.h before PvVpmXmlTestSupport.h. The one-line AsText helper collapses onto a single line. The long ReadTable rows for the repository become one field per line. EXPECT_EQ and ASSERT_EQ calls with long string or call arguments get rewrapped in the selector and VmKey tests. Reordering the includes should be harmless, but I will check that neither header depends on the other being included first.

No new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter again on these files leaves them untouched. I will also diff the string literals by eye, because a dropped or merged literal during rewrapping would silently change an expected XML value.